The document editor needs colour picking and one-line text entry, for example for find and replace. Today these would call Qt dialogs directly, so tests cannot drive them. Both should go through the prompts abstraction, so that tests can script the answers and record what was asked.

The prompts interface already covers message boxes, file and folder choosers, fonts and modal dialogs. ScriptedPrompts answers these from queues (questionAnswers, fileAnswers, fontAnswers, dialogAnswers) and records messages and file captions. Colour choice and text input have no entry point yet, so the new editor features would have to call QColorDialog or QInputDialog themselves and block a test. I add chooseColor and inputText to the interface and to the real implementation. They follow the shape of chooseFont: a bool result with an in/out value for colour, and QInputDialog-style text with an ok pointer.

In the scripted version, colorAnswers works like fontAnswers: an empty queue means cancel. For textAnswers, a null QString cancels, so the empty string stays a valid answer. An empty queue also cancels. inputCaptions records "title|label" for every input box, cancelled or not. Tests should check that a null answer sets ok to false, that an empty string still sets it to true, that an empty colour queue returns false and leaves the colour alone, and that captions are recorded in call order.